The persistence sources don't follow one formatting style. Function bodies open their brace on a line of their own. Several lines run past the column width used elsewhere. Long chained conditionals sit on a single line, table rows drift out of alignment, and include blocks are ordered differently from file to file. I'd like these files brought into one consistent style: attached braces, wrapped long lines, aligned tables and a uniform include order. The behaviour must stay exactly the same. Mixed styles make reviews noisy, and they keep any automatic format check from passing cleanly.

In this file every free function except `IsLetter`, as well as the `TMasks` constructors and methods, puts its opening brace on a separate line. The main constructor's empty body takes two lines. One-line helpers such as `IsLetter` are squeezed onto a single line. A few statements are long enough to break the column width the rest of the code keeps to. Those are the `find_first_of` call in `ReplaceSingleLetter`, the nested ternary that picks "dd", "MM", "yyyy" or "yy" in `NumericDateMask`, and the `count_if` lambda in `CodePoints`. The `kMoneyRows` initializer also has uneven padding, because the first column carries one space more than its widest entry needs.

The other persistence files show the same drift. The formatting helpers and the regional settings reader use the same brace habit. Their sixteen-entry negative money form tables are laid out without column alignment. The project header sits after the standard headers in both files, and in one of them `<langinfo.h>`/`<locale.h>` come first in a block of their own. The cause is not any single mistake. The code was written to a different convention from the one now wanted, probably one the formatter enforces.

I want to reach the target by running the formatter over the persistence sources rather than editing by hand. Hand edits would leave small inconsistencies and would have to be redone each time. The formatter gives a result that a check can verify mechanically. For the same reason I'm not folding any cleanup into this pass. `CodePoints` is defined once here with `count_if` and again in the formatting helpers with a loop. Merging the two is tempting, but it would mix a logic change into what should be a purely cosmetic change that reviewers can skim.

A few outputs need a look rather than blind acceptance. The nested ternary becomes a column-aligned cascade, and I should confirm it still reads as d, then m, then the year width. The `CodePoints` lambda body moves onto its own lines, and the expression inside it must be unchanged. The delegating constructor that assigns `m_shortDatePattern` keeps its body. The main constructor's empty body folds to `{}` after the initializer list. The money tables realign into columns, and only whitespace changes between the string literals. None of the entries change.

Include reordering is the one part that could in theory change behaviour. In the regional settings reader, the project header moves right after the file's own header, and `<langinfo.h>` and `<locale.h>` get sorted in among the standard headers. `nl_langinfo_l`, `newlocale` and `locale_t` are still declared before they are used, so this should be harmless. I still want the build to confirm nothing depended on the old order. The same applies to moving the number text header up in the formatting helpers.

No new test is needed for behaviour, because nothing semantic changes. The existing tests for date masks, money masks, money text and rounding should pass without edits, and that is the real evidence the reformat was cosmetic. Two things are worth pinning down beyond that. One is a format check in the build that fails on unformatted persistence sources, so the style does not drift again. The other is a reading of the diff confirming that only whitespace, line breaks and include order differ.